release_day is meant to give a moment on the local date a number of days from the latest given weekday, at today's time of day. When a daylight-saving or other clock change falls between today and that date, it should still land on the right calendar date. When that time does not exist there, it needs a defined answer.

The header promises "the moment |day_offset| days away … at today's time of day". That reads as if whole days of seconds are added to now. I should check the implementation, but if it does that, then whenever the UTC offset changes between the two dates the result drifts by the size of the change. Near midnight that drift moves it onto the neighbouring date. Also, on a spring-forward date the current time of day may simply not exist. So I will count the target date in days and rebuild the wall-clock time on that date. This uses the UTC offset that LocalTime now reports, filled from tm_gmtoff on POSIX and from the computed offset on Windows, so I do not have to guess it. Where the time of day is skipped, the result falls back to noon.

The comment has to state both rules. Tests should drive the variant that takes |now| under a fixed TZ such as the EST/EDT zone already used in the tests. They should cover a time just after midnight with a change in between, a time of day inside the skipped hour, and a date past 2038.